The exporter's scrape-interval option and the q weight in Accept media ranges each parse decimal numbers their own way, using the standard floating-point conversion. That conversion is not available on every toolchain we target, and it admits forms that are not plain decimals. Both places should parse numbers the same way, with one plain-decimal parser, and keep their current range checks.

Today parseInterval calls std::from_chars into a double. It requires the whole string to be consumed, rejects non-finite values with std::isfinite, then applies the kMinInterval/kMaxInterval bounds. parseMediaRange repeats that from_chars pattern for the q parameter and falls back to 0 when parsing fails or the value lies outside [0, 1]. Floating-point from_chars is patchy across standard libraries, and it accepts exponent notation. I would rather not keep two copies of that logic, so both call sites will use the shared parseDecimal from core/base/decimal.h, which returns an optional<double>. The bounds checks and the q fallback to 0 stay as they are.

With the non-finite check gone, <cmath> is no longer needed in the options file. <charconv> stays, probably because parseListen still uses it for the port. Tests should pin down a few things for both callers: empty input, trailing garbage, a leading sign, ".5" and "1.", exponent forms, the exact interval bounds, and q values of 0, 1 and just above 1. Whether parseDecimal accepts the borderline forms needs checking against its own tests.